The query that looks up an unpaid card write in CSaleWriteEngine::FindUnpaidWrite is split awkwardly across string literals. The resulting SQL has a doubled space before "in", and the source is hard to read. I want it tidied without changing which records are returned.

The statement is built from adjacent string literals that the compiler joins. One piece ends in "w.OpMode " and the next begins with " in (%s)", so the joined SQL reads "OpMode  in" with two spaces. The next split falls between "from " and "ClientPay p where", which splits the subquery in the middle. The database ignores the extra space, so this does not change behaviour. It does make the source look wrong, and the doubled space probably carries into any place where the built SQL is printed or compared as text.

I will only move the split points. "in" goes on the first line, "(%s)" starts the second, and the break comes before "where" in the subquery, so every word boundary has exactly one space. The %s, %s, %d placeholders and the arguments passed to KvFormatSql stay as they are, so the query keeps its meaning. A test could compare the formatted SQL string so the single spacing holds, and check that the same unpaid rows are still found.